MaxiCode symbols photographed at an angle often fail to decode. The locator fits one rigid hexagon, with a single rotation and scale, to the central finder pattern, and places the module grid from it. Under perspective the six orientation clusters sit at slightly different angles and distances, so the grid drifts off the module centres toward the edges and sampling reads wrong bits. Later retry attempts should tolerate this: locate each cluster on its own and follow the module lines across the symbol. The first attempts should behave exactly as they do now, so straight-on symbols are unaffected.

Today ModuleLocation sets the threshold, measures the centre radii and runs PatternFind. It then searches for the best single turn and scale and calls SetClusters. That puts all six cluster points at 60 (k + 1) plus the same turn, at distance 6000 under one scale. PlaceLines builds the line records from that hexagon, and SampleMaxiBands reads the bits. Nothing after SetClusters adjusts any cluster on its own, and the lines are only as good as the hexagon. A tilted symbol is an ellipse-like, skewed hexagon, so a best-average rigid fit leaves some clusters off by a degree or two and by some scale. The error then grows along every placed line.

My plan is to score each cluster separately. The orientation modules already exist as polar pairs in PatternFind's static dark and light arrays. I make those arrays file-scope so a per-cluster scorer can reuse them, and PatternFind keeps filling them through local pointers. For cluster k I keep only the modules whose symbol angle lies within [-30, 30) of the cluster's direction. I sample each one at its angle plus the trial turn, at its distance under the trial scale, and sum Mx_Th minus ImgValueTH, negated for light modules. The search around the rigid fit covers turns within 3 and scales within 5. Ties keep the rigid value because only a strictly higher score replaces it. I write each cluster's own direction and point back into the hexagon. I could loosen the global turn search instead, but that still forces one turn on all six, which is the actual fault.

Even with better clusters, PlaceLines interpolates straight records, and perspective bends spacing along a line. So after placing, I walk lines 0, 3 and 8 outward from records near their cluster points toward record 1 and kMaxiColumns, using AdjustXY36 with its centring. Then I extrapolate lines 10 and 11 from 0 and 3 away from 8 by one spacing, and lines 12 and 13 by 10/6 of it. I walk each of those out from record 15. The comment speaks of rows 4, 0, 28 and 32 while the indices are 10 to 13; the mapping between line index and row is unclear to me and needs a check against PlaceLines before I trust the comment.

To keep risk low, the refinement and growth run only when attempt is at least 2. Attempts 0 and 1 keep the plain SetClusters and PlaceLines path, so symbols that decode now decode the same way. I also set THRESHOLD3 from THRESHOLD2 right after SetMaxiThreshold. The centring walk probably reads THRESHOLD3, and it otherwise holds a stale value from a previous call. That dependency still needs a look in AdjustXY36.

The degree wrap adds 360 before the modulo, which is fine for turns in the searched range. The offset computation wraps to [-180, 180). Mx_Th is indexed by degree / 64, so degrees up to 359 give indices up to 5; I should confirm the table has six entries. A small bestScale minus 5 could reach zero or below; I need to check how RayPoint handles that. The 78 ClusterScore calls per cluster, each sampling only a few modules, are cheap next to decoding.

A test should take a MaxiCode image under clear perspective that fails today. It should decode with the later attempts, and a straight-on image should still decode on attempt 0 with identical placement. For a synthetic undistorted hexagon, ClusterScore should peak at the rigid turn and scale, so refinement leaves those clusters in place.